On the NRD-545 panel, picking a mode or filter updates only the label. The ECSS, filter and AGC buttons and the two filter sliders catch up only at the next full refresh, so for a while they show the wrong state. Switching to NFM or AMS, for example, leaves bandwidth control live when the mode has no use for it. The slider limits and key steps for passband shift and bandwidth control are hard-wired and do not follow what the receiver accepts. The panel also keeps its own copy of the lock and hold handling, which should behave exactly like the other NRD panels'.

Today frmNRD545 derives from RxPanel and NrdLockPanel and carries its own lock code. That code is lockoffon, cmdLock_Click, modelUnload, releaseDriver, and the continuousStarted/continuousStopped pair with steppingHolds_. The NRD-535 panel is being moved onto a shared NrdPanel base, and that base takes the driver through setNrdDriver and asks each panel only for blankSliders and showLock. I am moving this panel onto the same base. Its copies of the lock code go, the destructor becomes default, and RxUpdatefull now returns bool like the base expects. It returns false when there is no driver, when the status read gets no answer, or when a level read fails. It returns true when the receiver is not held or when the panel disappears partway through.

The real defect is where the mode-dependent state gets worked out. Three places touch it, each partially. RxUpdatefull enables the ECSS and bandwidth buttons and sets the "Wid" text. NRD545A_RxStatusChanged handles the AGC buttons. NRD545A_ModeChanged, NRD545A_BandwidthChanged and NRD545A_EcssChanged only set a label. So a mode change sent from the panel, or echoed from another window's driver, leaves the buttons and sliders stale until the next status read.

I want one place that derives everything from remembered receiver state. That state is mode_, filter_ and ecss_, plus bwcKnown_ and pbsKnown_ for whether the sliders hold a value the receiver gave. Every handler records its part and then calls showReceiverState. This is better than patching each handler, because the rule for AGC is that modes 4, 5, 6 and 9 use fixed AGC. Another rule covers the fixed filter modes and another the hold. These rules would drift if they were copied into each handler.

Several edge cases matter. A mode report resets ecss_ to 0. An ECSS report other than 1 or 2 stores -1 and shows "?". Before any report, mode_ is -1, and the controls stay as loaded. In a fixed-filter mode the two filter labels are cleared and both known flags drop, so the sliders cannot send a command the mode ignores. readLevel must stop enabling the two filter sliders itself. Only showReceiverState decides for them, as held && known, so a not-held receiver or a fixed filter still wins. blankSliders has to reset the known flags as well.

The ranges come next. The label checks now test a value against 1..999 and -230..230. The keys clamp bandwidth control to 10..990 and step passband shift to ±230. I will take passbandShiftRange(4) and bandwidthControlRange(4, filter_) instead, the same sources the 535 panel now uses. They set the slider ranges in the constructor under a QSignalBlocker, so nothing is sent. The validity checks in the two Changed handlers use them too. The Pbs and Bwc keys use a step of 10 clamped to each range's lo and hi, and Lowest and Highest jump to those ends. The constructor has no filter yet, so it uses filter 0 for the bandwidth-control range; I should check that this covers every filter's range. The header needs the new members, the base include and the overrides. setNrdDriver has to be called right after the driver is created.

A test should pin down a few things. After a mode event alone, without a status read, the ECSS buttons are enabled only in AM and AGC is disabled in modes 4, 5, 6 and 9. Switching to a fixed-filter mode disables the bandwidth buttons, shows "Wid", clears both filter labels and disables both sliders. The filter sliders stay disabled while the receiver is not held, even after a successful read. Pbs and Bwc keys stop at the range ends instead of the old constants. An ECSS event shows AM-U or AM-L, and a later mode event clears it. The lock behaviour through the shared base should match the 535 panel.